The GStreamer-side sources of the playback layer don't follow the project's formatting rules. Trailing comments are aligned by hand with varying padding, some wrapped argument and initializer lists break earlier than the column limit requires, and switch bodies are indented one level deeper than elsewhere. When the formatter is run over these files it produces unrelated churn, and that makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file the work is purely layout. The trailing comment on the playback-device check in soundDevicePresent has an extra space before the slashes. The block of globals (gStarted, gAudioOutput, gOutputFactory) pads its comments to a column that doesn't match the formatter's two-space alignment. The plugin list passed to loadPlugins in startGstreamer breaks after "isomp4", but the formatter fills the first line further, up to "audioparsers", before it wraps. None of this changes anything the code does. The plugin names and their order stay exactly as they are, so the load order before the decoders, and the wait on firstGraph under the gl renderer, are not affected.

I could set up a per-file exclusion or loosen the formatter's rules to match the existing style. But the other GStreamer files have the same drift: comment padding in Clip and Output, wrapped calls like soundStreamStart and childVideoLendSharedFrame, and the indented case labels in onBusMessage and errorToHresult. Reformatting all of them together to the formatter's output is simpler and keeps later changes clean. The header declaration of soundStreamStart and its definition need to reflow to the same single line, so that they read alike.

There is nothing behavioural to test here. The checks I need are that the build still passes, that the existing playback tests still pass, and that running the formatter again on these files leaves them unchanged. I should also confirm that only whitespace and line breaks differ, especially inside the plugin-name list, where a dropped comma would silently join two string literals.